The ExpectMatrixNear call in the OrthoOffCenterMapsTheBoxToClipSpace matrix test sits on a single line that is too long for the project's line-length and formatting rules. It should be reformatted so it passes formatting checks, with the test's behaviour and expected values left unchanged.

In OrthoOffCenterMapsTheBoxToClipSpace, the call that checks the projection built by MatrixOrthoOffCenterRH passes the matrix and a long nested initializer of expected rows as one line. The expected rows are {2/320, 0, 0, 0}, {0, -1/96, 0, 0}, {0, 0, -1, 0} and {-0.8, 1, 0, 1}. That line probably exceeds the column limit the formatter enforces, so a format check would flag this file. Nothing about the math or the assertion is wrong.

I'll break the call after the first argument and move the initializer to a continuation line aligned under the opening parenthesis, which is probably what clang-format produces here. I'm not splitting the initializer across rows, since it fits on one continuation line and the expected values stay easy to compare with the call's inputs. No values, argument order or following clip-space checks change, so the test still passes exactly as before. Other formatting-only changes elsewhere would probably come from the same formatter run. There is no new behaviour to test.